The tray icon's tooltip shows only the program title. With a receiver attached, it should also show the mouse battery the same way the window does: a percentage, or that the mouse is charging. When the battery runs low, a desktop notification should warn the user once, unless battery warnings are turned off in the settings. When the window is hidden, whether at start-up or later, and the desktop offers no tray to bring it back, the user should be told how to reach the program. The desktop pointer settings should also know which mouse they belong to.

Today `Start` sets the tray hint once, to `kProgramTitle`, right after setting the window title. `ApplyTrayTexts` only sets the menu texts, and `OnAttachedStateChanged` only switches the tray icon. Nothing in this file listens to the device's battery at all. The window already gets battery data from `form_->Device()`, which offers `Battery()` for the state and `Events()` for a `BatteryChanged` signal. So the data is there, and the tray just never reads it.

I'll build the tooltip in one place, `UpdateTrayHint`, and call it from three places. One is `ApplyTrayTexts`, which covers start-up and language changes and replaces the lone `SetHint` call. Another is the attached-state callback, so the battery line appears and disappears with the receiver. The third is a new handler connected to `BatteryChanged`. For the percentage I'll use `BatteryPercent` with the state's `LowLevel` and `FullLevel`, so the tooltip reads the same number as the window. Charging comes first. A negative percentage means no usable reading, so only the title shows in that case. `form_` can be null early on, which means the function has to check for it before asking whether a receiver is attached.

The low-battery notice comes from the same signal. A `BatteryWarnings` member gets each new percentage and charging state, and returns a value only when the level crosses into low. That keeps the "once" rule in one small object and out of the signal handler. I call `Update` before checking `Settings().batteryWarnings`. That way its state keeps tracking even while warnings are off, and turning them on later doesn't trigger a stale alert. `NotifyDesktop` can fail when there is no notification service. I'll send that to `PrintError` rather than a message box, because a modal box for a missed tooltip-class notice would be worse than nothing. The texts need six new language items: the two battery tooltip lines and the notice summary and body, plus the two pointer-page lines that another part of this work needs. `LanguageItemCount` and its `static_assert` have to move with them.

For the hidden window I'd rather not add a hook inside `MainWindow`. Instead I'll install an event filter on `form_` that watches for `QEvent::Hide`. The check has to be deferred with a zero-delay `singleShot`, for two reasons. At the end of start-up the window's final visibility is settled only once the loop runs. And an Exit also hides the window, so by the time the deferred check runs, `QCoreApplication::closingDown()` tells a real hide apart from shutdown. The check itself is that the window is not visible and the program is not closing down; the rest is left to `HiddenNotice::WindowHidden`. Whether that object also checks for a working tray still needs a look.

Separately, the real pointer settings now get the receiver's vendor and product id from `Settings()`, probably so that desktop backends which apply settings per device can find this mouse. The simulated path keeps using the file-backed settings.

Tests should pin down the tooltip text in each case: detached, attached while charging, attached with a percentage, and attached with no reading. They should also check that it follows a language switch. For warnings, a falling level should produce exactly one notice per crossing, none while charging, and none when `batteryWarnings` is 0. The hidden check should fire after a plain hide and after a hidden start-up, but not during an exit.